Doubling a cube value is done in two places with separate saturating logic: a local helper in one file and an inline expression in the multi-state cube decision code. Both clamp only at the top of the int range, so a very negative value still overflows when doubled. I want one shared doubling rule that saturates at both ends, used everywhere a cube is doubled, so the two paths cannot drift apart.

Today expand_cube_states calls a file-local doubled(), which returns INT32_MAX when v exceeds INT32_MAX / 2 and otherwise 2 * v. cube_decision_nply_multi repeats the same ternary inline. Neither checks the low end, so a value below INT32_MIN / 2 doubles into signed overflow. Absent cubes are marked with cube_value <= 0 (is_absent), and expand_cube_states sets -1 for some of its states. So negative values can exist in this code, even if no real cube is ever that negative.

I will move the rule into the shared header next to is_absent as an inline doubled_cube_value in cubeful_detail. It clamps to INT32_MAX above INT32_MAX / 2 and to INT32_MIN below INT32_MIN / 2. The header then needs <climits>. I will drop the local helper and point both call sites at the shared one. I prefer this to patching each copy, because a single definition keeps them from diverging again. Tests should pin ordinary doubling (1 to 2, 64 to 128), -1 to -2, the values exactly at INT32_MAX / 2 and INT32_MIN / 2 doubling exactly, and values one past each bound saturating.